A new installation gives the office no guidance. When the settings file is missing, or still holds the shipped placeholder DOPLNTE-HESLO as the canteen or web password, the program starts normally and only fails later with a confusing error. At start, the window should say that the program is not yet set up. It should show the settings file's path on a line of its own and list the passwords still to fill in. It should then offer to open the file, creating it first if it is missing. A file that already holds both passwords must produce no prompt, so existing installations are not disturbed.

Today the settings reader says nothing about a file that does not exist. With no file, both passwords read as present. A password still set to DOPLNTE-HESLO also counts as filled in. So nothing stops the window or the command line from going ahead, and the first sign of trouble is a connection or login failure. That failure never mentions the file or the keys. The fix belongs in the settings layer. ProgramSettings gets a fileMissing flag, and the placeholder counts as a missing password there. A no-file case then reports both passwords as missing, and requireSettings refuses, naming the file.

The window and the command line have to say the same thing. I will keep the gap detection and its wording in one shared place that both can call, rather than build the text inside TForm1. TForm1 gets an offerSetup that returns whether anything was missing. It also prints the text on standard error, for starts from a terminal. It then asks through the existing confirmation box. The question changes with the case: "Vytvořit soubor nastavení a otevřít ho?" when the file is missing, "Otevřít soubor nastavení?" when it exists. Both add that changes take effect from the next start. On Yes, a missing file is created from the shipped template and then opened. Launching an editor cannot happen inside a test, so the form gets an injectable openSettingsFile callback and uses the real opener only when the callback is unset.

Some edge cases matter. A web password that is present but empty must count as filled in. The "empty passwords" case in the settings reader already behaves this way, and existing installations hold exactly that. Only the canteen password missing must list only that one key. When the file exists, the prompt must never rewrite it, whatever the answer. A file the program creates holds passwords once the office fills it in, so it should be readable by its owner only.

The window test should loop over a table of cases in a scratch work directory. The cases are: no file and Yes, no file and No, the shipped file, only the web password filled in, and both passwords filled in. For each case it compares the box text byte for byte, including the path on its own line and the closing hint about the administrator's manual. It checks that the icon is Question and that offerSetup returns true whenever a box shows. When nothing is missing, it checks that offerSetup returns false with no modal at all. It records which paths were handed to the opener. It checks that an existing file is unchanged afterwards. For a created file, it checks that the contents equal the template and that the mode is 0600. After a declined creation, it checks that no file exists.

Some existing tests change too. OperationRunsOffTheInterfaceThread builds a form in a fresh work directory with no settings file. Once a missing file or missing password refuses a transfer, that test would stop before reaching the test servers. It therefore needs a ScopedSettingsFile with both passwords set, and the connections are then pointed at the servers as before. Other window tests that run operations probably need the same look.

On the command line, the same text should appear on standard error, with nothing on standard output and exit status 1. No connection should be tried, and a missing file must not be created there.